The SQL connection object carries test-only machinery of its own: a way to make the next matching statement fail, and a way to record what gets sent. That is the wrong place for it. The hooks are also easy to miss on some paths, such as a cursor's fetch, a batch, the commit or a connection attempt. When one is missed, a test injects nothing where it thinks it did, and a benchmark undercounts what a screen costs.

I want one pluggable observer on the connection. It should be asked before every statement, fetch and commit, and told of every send, execution and wait. The form tests must still be able to fail a chosen statement by its text, optionally with a state code and message.

Today the items tests call desk::sql().failNext with the exact statement text. Examples are the observation insert, the discount update, the product LIKE select and "FETCH CURP". The connection object itself then fails the next statement that matches. The transfer, print menu, search, close account, table chooser and table commands tests do the same, and the SQL unit test calls recordInto on the connection directly. Every one of these reaches into the connection's own test surface.

I am moving that surface out behind a probe interface that the connection owns through setProbe. The interface has four hooks: failure(text), asked before anything goes out; sent(text, params); executed(); and waited(count). Failure injection and recording then become one probe implementation, reached through SqlTestProbe::on(sql), and a benchmark can install a counting probe instead. I prefer this to adding more methods to Sql. Those methods would need separate wiring for each path, which is exactly how a path gets missed.

The risky part is coverage. A failNext("FETCH CURP") only works if fetch asks the probe with the text "FETCH " followed by the cursor name. The rows come at open, so that fetch is never actually sent to the server, yet it still has to be asked. The commit has to be asked under Sql::kCommit, and each statement in a batch has to be asked on its own, with the batch cursor's fetch asked too. Calls with a state code, like the "40001" or "23000" ones, have to keep passing those through.

In this file the work is mechanical. I include platform/SqlProbe.h and route each failNext through SqlTestProbe::on(desk::sql()), rewrapping the long lines. The other test files need the same edit. The SQL unit test gets a listening probe. That test must pin down the exact order of asked texts across exec, open, fetch, a unit of work's commit and a batch with a read cursor. It should also pin down that what is sent, what executes and what waits all get counted.